Replacing a file always changes the new copy's permissions to match the old file, even when they already match. This happens for every file the program wrote itself. On a filesystem that refuses permission changes, such a replacement probably fails with "keep the permissions of" although there is nothing to change. The permission change should happen only when the old file's permissions actually differ from those a new file gets.

Today the FileReplacement constructor creates the temporary file and then stats the target. When the target is a regular file, it always calls fchmod on the temporary with the target's mode & 07777 and fails if that call errors. Files this program wrote earlier were created the same way, so their mode is already what the temporary gets: 0666 less the umask, assuming the temporary is opened with 0666, which I should confirm at the open call. For those files the fchmod changes nothing, yet it costs a call and can fail. I will skip it when the existing mode equals that value.

The umask is hard to read: calling umask() to query it also sets it, and other threads could create files in that window. So I read the "Umask:" line from /proc/self/status once and cache it. If /proc is missing, or the field does not parse, I return -1, which never matches a mode, so the old behaviour of always calling fchmod stays. This relies on the program never changing its umask, which I note in a comment. Modes with execute, setuid or sticky bits never equal 0666 & ~mask, so they are still copied. Tests should cover three cases: a default-mode target is replaced without a permission change, a 0600 target keeps 0600, and the unreadable-/proc fallback still works.